The window redraws far more than it needs to while it runs. A button caption rewritten every second (a countdown, say) repaints the whole button, including its gradient face, on every tick. A progress bar repaints entirely whenever its position or maximum changes, even when the drawn fill has not moved by a pixel. Setting the same checked look again still triggers a repaint. These steady, needless repaints cost CPU on low-end machines. Routine updates should repaint only the pixels that actually change, and a redundant update should repaint nothing. What the user sees must stay the same.

Today KitButton keeps its caption in QAbstractButton. That setText calls update() on the whole widget, and paintEvent then redraws the fill, the edge, the sheen, the picture and the text from scratch every time. KitProgress is no better: any change to position_ or maximum_ repaints the full bar, even when the filled width, rounded to whole pixels, comes out the same. set_checked_look repaints even when the value is unchanged.

For the button, I am shadowing setText and text() and keeping caption_ in the button itself, so the base-class repaint is never reached. To repaint only part of the button, I need to know where the picture and the caption sit. I am pulling that arithmetic out of painting into a layout() that returns the picture, caption and ink rects. content_rect() then pads the ink for the drop shadow (1.2 pixels down) and for antialiasing, and clips the result to rect(). setText updates the union of the old and new content rects, so a shorter caption still clears its old pixels.

layout() now runs on every repaint, so I cache the caption's measured size. That cache has to be dropped when the caption changes and, through changeEvent, on FontChange. Image-style buttons draw no caption, so setText returns before calling update. A partial repaint still has to put down the face underneath the text. Rather than repainting the gradient each time, I render it once into a pixmap. The pixmap is keyed on size, device pixel ratio, enabled, hovered, down and the accent colour, and the paint then blits just the dirty region from it.

An alternative is a child label for the caption. That would add widgets and change the layering, whereas region updates keep the drawing code where it is. For the progress bar, I keep fill_rect() in whole pixels and compare it before and after each change. refill() updates only the strip between the old end and the new end, or does nothing when the end has not moved. Other code that reads the caption through QAbstractButton::text() probably needs a look, since that value will now be stale.

Tests should record paint regions. Repeating a caption should paint nothing. A changed caption should paint within content_rect() and not the whole button. A progress step below one pixel should paint nothing, and a larger step should paint only the strip between the old and new ends.